The circus mini-game keeps its grid measurements as separate loose constants: the resting top, the row height and the column width. This makes the header hard to read, and it does not fit how other values are being grouped. The three should be reached as one grid description. The game's tests should keep checking that the grid's top returns to its resting position after a win and after a retried loss.

Today the header declares kCeilingRest, kRowHeight and kColumnWidth as independent ints next to kGridSize. They are read in CeilingTarget, in the default of gridTop, in StartLevel, and in DrawClowns and DrawCeiling. The launcher position is already moving to a single Vector2, so I group the grid numbers in a small struct of three ints. One constexpr value holds them, with a comment saying what each is for. I keep kGridSize as its own int because it sizes the array grid[kGridSize][kGridSize] and serves as a bound in InGrid.

Every reader of the old names has to switch to the new fields, the tests included. The values stay the same (40, 52, 56), so behaviour should not change. This mini-game test file checks gridTop against the resting top in two places: after PlayUntilWon, and after a lost level is retried through the failed sign's left button. Both assertions should now compare against kGrid.restingTop, and they still pin down that StartLevel puts the ceiling back to its rest. The clown-grid test file that sets gridTop to the resting top needs the same rename.